The round-trip fuzzer for the high-score file keeps a separate helper, FixedTime, used only as the clock for its two CHighScoreTable instances. It is a one-line constant that sits apart from where it is used. The fuzz harnesses should state such trivial values inline, so they read compactly, with behaviour unchanged.

Today the harness defines FixedTime in an anonymous namespace, returning 1700000000, and passes it as the clock to both CHighScoreTable objects. One loads the fuzzed file, inserts a row with INT32_MAX and "Fuzz", and saves. The other reloads the file so SameNamedRows can compare the two. The helper carries no logic, and a reader has to jump to it to see that the clock is just a fixed timestamp. Since the constructor accepts a plain function as its time source, a captureless lambda returning int64_t{1700000000} converts to that callback type, probably as a function pointer, and it keeps the value where it is used. Keeping int64_t explicit matches the old return type, so no implicit narrowing or widening appears.

I write the lambda at both constructor sites, not once in a shared variable. That duplicates the literal, but both tables need the same timestamp, and for a short harness this reads fine. Nothing else depends on FixedTime. Behaviour has to stay identical, so the fuzzer should still reach the same abort on any round-trip mismatch.